When records are batched, the batch size is worked out only from the free room in the output block, not from how many records the caller actually has left. So room is reserved for records that never get written. The batch call should be told how many records remain and should not reserve or return more than that.

Right now recordBatch in gathering mode computes how many records of recordLength fill what is left of the block (rounding up, or 1 if the block is already full). It calls ensureRoom for that whole count, and only afterwards does emitRealRecords clip the result to its remaining count. The room requested from ensureRoom is therefore sized for records that may never exist. With only a few values left near the start of a block, that is a large over-ask. Clipping in the caller comes too late, because the room has already been made.

I'll add a wanted parameter and clamp count to it before ensureRoom runs, so both the reservation and the returned value reflect real demand. I'll also fold the non-gathering branch into the same path. It starts at 1 and is still clamped, so with wanted of at least 1 it behaves as before. The header comment changes to "at most enough to fill the block." Every caller of recordBatch needs the new argument, and emitRealRecords can drop its own clip. A test should check that, with gathering on and a nearly empty block, a small wanted returns exactly wanted and the room made matches wanted times recordLength.